The tests still build client records from the old layout table, `Layouts::TSchedaCliente()`, while the client card's fields now have their own home in the archive code. Every test file that seeds or reads client cards should take the client layout from that single place, the same way call records do. Otherwise the tests describe the client card with a second, older definition that can drift from the one the program actually uses.

Today the client-search tests build each `Record` from `Layouts::TSchedaCliente()`. That covers the fixture that seeds Contatti.pro, the check that a chosen card is re-read at its position, and the thousand-card search that can be cancelled. Other test files do the same: the revenue, agenda and recontact tests, the export and folder fixtures, the concurrent-append test, and `WindowDriver::importVerdi`. The client layout now lives in `ClientFields`, reached through its singleton, so I switch every construction to `ClientFields::get().layout()` and replace the include of `archive/Layouts.h` with `archive/ClientFields.h`. Some files never included `Layouts.h` directly and probably got it through another header, so they need the new include added. I use the singleton accessor rather than copying the layout into a local, so the tests keep asking the program for the one definition it uses.

The layout is meant to be unchanged, so nothing that depends on record size should move. The hard-coded 3372-byte card length in this file still has to match. Cutting out the twin at 2 × 3372 and counting cards by file size both rely on it. The call-history tests move to `CallFields::get().layout()` in the same spirit. The existing tests are the check: they should pass untouched. That covers the fields filled up to capacity in the export and import helpers, which shows the field list and capacities match the old table.